When a file cannot be processed, the user sees two things: a one-line row in the results and an information status for the file. For some refused files these two probably do not say the same thing today. Examples are µ-law, A-law or ADPCM WAVs, PCM at 12, 20 or 48 bits, and Wave64, RIFX or AIFF containers. The file information view should give the same status again. Both Normalize and Compress should refuse such files with one consistent message and must never change the file on disk. The cases should be pinned by tests so they cannot drift apart again.

ProcessFile takes a path, a Command and a level, and reports through a listener. It returns a FileOutcome with a kind and a row string, and it pushes info records whose status, st3 and st3Red fields describe the file. ShowWaveInfo returns a status for the same file on its own. The existing tests here already check one refusal, a non-finite float that is refused and left untouched. Nothing yet covers the wider set of inputs that should be refused before any sample is touched, and nothing checks that the row, the listener's status and ShowWaveInfo agree. Whether they agree for each rejection reason today still needs a look. Because the row and the status come from separate code paths, I suspect at least some of them differ.

The refusals fall into three groups, and each has a row and a status that I expect. A foreign format code (µ-law 7, A-law 6, ADPCM 2) should give the row "Not a PCM file" and the status "a.wav is not a PCM file". PCM at an unsupported depth should give "N Bits file" and "Operations not supported at N Bit resolution". A container that is not RIFF/WAVE should give "Not a wave file" and "a.wav is not a wave file". Those containers are Wave64, a RIFX copy made by patching the fourth byte of a good file, and a minimal FORM/AIFF with COMM and SSND chunks. I want a single source of truth for these texts, probably in the wave header parsing, so the row and the information cannot be worded separately. Patching strings at each call site would leave the drift in place.

For the tests I want a parameterised suite rather than nine near-identical TEST bodies. Each case holds a name, the file bytes, the expected row and the expected status, and ByName gives readable instance names. The WAV variants are built with fixture::Format, FmtChunk, Chunk and Riff. The same 96 bytes of sample data go into each, so only the header decides the result. The Wave64 fixture is 120 zero bytes with its two sixteen-byte identifiers copied in at offsets 0 and 24. That is enough for the container check to see it and refuse it.

For each case I loop over both Normalize and Compress. The kind must be Refused and the row must match. There must be exactly one info record, and its status must match. st3Red must be true exactly when st3 is non-empty, so a refusal cannot show an empty red field or a filled field that is not red. After the loop, ShowWaveInfo on the same path must return the same status. The file bytes must equal the original, which catches any partial write or header rewrite before the refusal.

The test file needs the wave header include, probably because ShowWaveInfo is declared there. If production code does not yet produce these exact texts for every case, the parser and the info path need adjusting until this suite passes.